The About dialog hard-codes its version string and homepage address, so they drift from the real release whenever the build changes. It should show the version and homepage the build is configured with. Also, on Wayland the dialog tries to centre itself on screen, which the compositor ignores. On that platform it should leave placement to the compositor and not ask.

frmAbout currently bakes "Version 1.0" into lblVersion and a fixed URL into WebAddress. Those literals live apart from the build's own notion of version and homepage, so each release relies on someone remembering to edit this file. I'll have both come from build-time definitions, TINCTARA_VERSION and TINCTARA_HOMEPAGE, pasted into QStringLiteral, the version by string-literal concatenation. That means the build system must define them as quoted string literals. A bare token would not compile, so the build configuration needs a check. main already moves the desktop file name onto TINCTARA_APP_ID in the same way, which suggests these macros come from one shared build setup.

CenterOnScreen computes a position from the current or primary screen. A Wayland compositor places windows itself and ignores a client's requested position, so I return early when QGuiApplication::platformName() starts with "wayland". I use a prefix match, not an exact one, so that any "wayland"-prefixed platform name also counts. A test should check that the label text equals "Version " followed by the configured version, and that WebAddress equals the configured homepage.